When a dialog closes while the control that opened it is disabled (busy with the dialog's action) or hidden, the keyboard focus is lost. Today the focus is never given back to that control. Focus should instead rest somewhere harmless on the page while the opener is unavailable, so that a stray key press cannot trigger an unrelated button. Once the opener is enabled and visible again, focus should return to it, unless the user has already moved the focus elsewhere.

Today closeOverlay hides and deletes the overlay and calls updateInputs. It gives the focus back only in one case: the focus was inside the layer, there is an opener, and that opener is enabled and visible at that moment. If the opener is disabled because the dialog's action is still running, or it is hidden, nothing happens. Qt then puts the focus wherever it likes, possibly on the next focusable control, and a keystroke could press that control by accident. The focus also never comes back to the opener once it is usable again. I keep the immediate setFocus path unchanged. For the other case I park the focus on the top page from navigator_->top(), but only if that page contains the opener. Then I watch the opener for a later restore.

I don't want a poll or a timer. A small QObject, parented to the opener, installs an event filter on it and reacts to EnabledChange and Show. When the opener is both enabled and visible, it restores the focus, but only if the window's focusWidget is still the widget recorded as resting after parking. Then it removes itself. I hold the resting widget in a QPointer so a deleted page can't leave a dangling pointer, and parenting the watcher to the opener cleans it up if the opener dies first. A test should close a dialog while its opener is disabled and check that the focus sits on the page, not on a sibling button. It should then re-enable the opener and check that the focus returns. It should also cover the case where the user moves the focus in between and keeps it.